Callers of the client SDK can call a function that returns a Result or an expected, ignore the return value, and the compiler says nothing, so a failed send, lock or status conversion slips by silently. Discarding these error-carrying results should produce a compiler warning.

Right now the functions in this error header, try_from on Error and service_status_to_result, return std::expected values with no attribute. A call written as a bare statement throws the error away with no diagnostic. I want the compiler to catch that. Marking the Result type itself as nodiscard isn't possible, because Result is an alias for std::expected, so I am annotating each declaration that returns one with [[nodiscard]]. The same goes for the companions elsewhere: send_frame, exchange, request, lock_connection, read_packet, run_scan and the interface methods.

protocol_to_client_error returns a bare Error rather than a Result, and I'm leaving it without the attribute for now. Every call site that currently ignores a returned Result will start warning, and under -Werror it will fail to build. So I need to build everything and fix or explicitly discard each hit. A useful check is a test or build flag that confirms a bare call to service_status_to_result produces a warning.